When "float.onTop" is on, the float stays above everything, including a foreign full-screen video. A float dragged off every monitor also stays lost. The float should step out of the way of full-screen windows and come back afterward. An off-screen float should return to a visible spot on its own.

Today the float window header offers placement handling: float_moved marks the placement dirty, and save_placement writes it to "float.placement". Nothing watches the foreground window, and nothing checks whether the float still overlaps a monitor's work area. The program now gets a background worker that runs in passes, so I am declaring two entry points here for it to call. step_aside runs every pass, and only while "float.onTop" is on and the float is visible. keep_float_on_screen runs once a minute.

For step_aside, I keep a stepped_aside flag in the shared state. I call set_always_on_top only when the covered state changes, because calling it on every pass would spam the platform. The cost is that a refused call is retried only after the next change, and I document that. Our own window covering the screen does not count as covered, and neither does a maximised window that leaves the monitor uncovered.

The rescue reuses choose_placement with the mode's width and height to put the float at the bottom right of the current monitor. It moves the float under the geometry lock, updates x and y, and marks the placement dirty so it gets saved.

Tests should cover the on-top matrix (foreign, own, hidden, off) and the float returning to the top once the video leaves full screen.